Today the job status area shows only a phase label, a percentage bar and a cancel button while an archive job runs. It does not say how much time is left or which item is being compressed. Its messages are also not exposed well to screen readers, and a finished job's result is not announced. The area should show the time left, progress across the whole job, and the current item. The result should name every count and, for an encrypted archive, say what the receiver has to do. Every message should be readable by assistive technology.

Right now JobStatusView builds the running page itself in buildRunningPage. It holds a phaseLabel, a 0–100 progressBar with a "%p%" format, and a cancel button. The view forwards JobQueue's phaseChanged and progressChanged to its own onPhaseChanged and onProgressChanged. The running page is getting more to do: time left, a bar that covers the whole job and never moves backwards, and the name of the item being compressed. That is too much to keep inline in the view. I'm moving it into a separate JobProgressPage and connecting the queue's signals straight to that page's showPhase and showProgress, so the view's two handlers go away. The view still exposes phaseLabel, progressBar, itemLabel and cancelButton as members that point at the page's widgets. Existing callers and tests can then keep reaching the controls the way they do now, and the cancel button stays wired to JobQueue::cancelRunning.

On the result page I'm adding a receiverLabel for the line telling the receiver of an encrypted archive what to do. For accessibility, each label's text becomes its accessible name, set through a helper rather than plain setText. headlineLabel also has to be marked as an alert before anything asks for its accessible interface, so that the result is announced when it appears. Tests should check that the bar's values never decrease, that the summary names files, folders, renamed and left-out items for both plain and encrypted archives, and that a screen reader can read the phase and the result over AT-SPI.